Downloading a large data file from the instrument's non-volatile memory cannot be watched or stopped. The user gets a bare wait notice with no close button and no sign of how far the download has got. A slow instrument also gives no notice at all for smaller files. The user should see how many bytes have arrived and be able to cancel. A cancelled download must leave the link ready for the next command.

Today ReadEeprom sends the read request and then hands off to LongRead. LongRead loops on the continue packet while more than 63 bytes are missing and ends with one closing packet. Nothing can look in between packets, so the caller cannot report progress or break off. The header's CommandStatus only separates a refusal from a failed exchange. I want the EEPROM read to accept an optional callback of type std::function. It is given the bytes gathered so far and the total, and it answers whether to go on. It defaults to empty, so ReadRam and the other callers are untouched. I don't want to just abort the loop, because the instrument would still be mid-reply. On a stop, LongRead sends the closing request at once, and the instrument then drops the rest of its reply. The status gets a `stopped` flag that makes `ok()` false, so callers still treat the read as incomplete. The partial data stays in FromDev.

The download script's notice has to turn into a progress notice with a Cancel button that feeds this callback. A test should check several things. An empty callback reads exactly as before. A false answer after the first packet sends the closing packet, and the status reports stopped with the exchange Done. The bytes that came remain in FromDev.